When the reader changes the width of the text view, the text loses its place. This happens when the window is resized or a side panel is shown or hidden. The lines wrap anew and the view ends up somewhere else, so the verse that was at the top is gone from sight. A verse chosen right after a change can also land short of its line. The line the reader was looking at should stay at the top across a width change, and a verse chosen by the reader should appear as the first line.

Today RichTextView has no resize handling of its own. QTextEdit keeps the scroll bar's value in pixels, and a width change reflows every wrapped paragraph. The same pixel offset then points into different text, and the reader's place drifts. showAtTop asks the layout for the block's bounding rect and sets the scroll bar value. After a change, though, the scroll range follows the layout a step behind. The maximum can be smaller than the block's top, so setValue clamps and stops short of the line. topPosition asks for the cursor at point (0, 0). Right at the edge that can hit the line above, which ends there, so I move the probe a couple of pixels down.

My plan is to remember the top line as a text position, not as pixels. I read it in resizeEvent before QTextEdit::resizeEvent relayouts, and store it in a new member, m_keptTop. After the resize settles, a zero-delay QTimer::singleShot calls showAtTop on it. I considered restoring synchronously after the base call. But the relayout and the scroll range update are not finished at that point. The deferred call lets them catch up. In showAtTop I also raise the scroll bar maximum to the laid-out document height minus the viewport height, so the value is not clamped.

There are some edge cases. I only act when the width really changes and the old width is positive, so the first show does not count. The widget must be visible and the value must be above zero, because at the top there is nothing to keep. If m_keptTop is already set, several resize events in a burst keep the first position, read from the layout the reader actually saw. A line chosen in the meantime must win: showAtTop clears m_keptTop, so the pending timer does nothing. replaceContent clears it too, because a new text starts at its top. The lambda captures this, and the view is the single shot's context object, so the call is dropped if the view is destroyed first. The header gains the override and the member.

A test should pin two things down. Choosing a verse by any route shows it as the first line. Resizing the window, or toggling a panel that narrows the view, leaves the same line at the top. This belongs on the real window, through topPosition and lineAt.